When the result of a modelling operation is judged, every shell and solid the operation made or changed goes through the shape checker as a whole. For a large shell where only a few faces changed, this does far more work than the change calls for. I want shells that are plainly closed and consistently oriented around the changed faces to be accepted without the full check. Anything doubtful must still be judged exactly as today. A correct fillet must still pass, and a shell holding a made face reversed or twice must still be rejected.

Today `InvalidChange` gathers the shells and solids the input does not hold and runs the checker on each whole one. The existing expectation shows this, with the message "the shape checker rejects 1 of the 2 shells and solids the operation made or changed". The edges shared by two kept faces come from the input, which was already sound. Only the edges touching made or changed faces, plus the edges of input faces the result dropped, can be wrong. I plan a helper, `SoundAroundChange`, that counts how the shell uses exactly those edges. Each must be used once forward and once reversed, with orientation taken as the explorer gives it, composed through the face's orientation in the shell.

The helper only ever accepts. Anything unusual returns false and the shell goes to the existing whole-shell test, so the verdicts and messages stay the checker's. That covers a child that is not a face, an INTERNAL or EXTERNAL face or edge, and any count other than one-and-one or none at all. A seam used twice by its own face gives one of each, which is fine. A degenerated apex edge is used once, so it falls back, which is acceptable. I seed the map with the edges of removed faces so that a hole left where a face vanished is counted through the kept faces still using its edges. A reversed made face pushes its edges to two in one direction. A duplicated face gives too many uses. Both fall back. `InvalidChange` needs the set of result face TShapes and the edges of removed input faces, plus `<unordered_map>`.

The test should pin both sides. A box filleted on one edge must give an empty verdict. I then rebuild its shell with the first face the fillet made either reversed or added twice, wrap each in a solid, and assert a non-empty verdict for each. The faces themselves are sound, so only the shell-level test can catch these. That raises the rejected count to at least 5.